Replays diverge when they are played back at a different graphics quality than the one they were recorded at. The land renderer's flow animation draws from the game's random sequence, so the quality setting changes game state. A replay should run at the quality it was recorded with, and older records that lack this information should still play.

Right now start_of_this_run captures the seed, dev_mode, mana_cheat, camera and scripted casts into a ReplayStart, and adopt_start restores them. gfx_quality is left out of both. Because the flow animation in the land renderer pulls from the game's random sequence during its step, a replay watched at a different quality consumes a different number of random values and drifts. Trying to isolate the renderer's randomness would be the deeper fix, but that touches simulation ordering. Recording the quality is smaller and keeps existing behaviour exact.

I'll give ReplayStart a gfx_quality field defaulting to -1, meaning "unknown". On capture I store the current gfx_quality. On adopt I override gfx_quality only when the value is 0 or more, so older logs keep the user's setting. The input log writer and reader probably need to serialise the field too, and that still needs a look. A round-trip test should write quality 0, a non-default value, and check it reads back exactly.